Menu items with glyphs draw their pictures with hand-written GDI code. The code creates two memory DCs and a scratch bitmap, fills the scratch bitmap with the menu's background colour, and then blits the result. The status-bar lamp repeats much of the same work. This duplicates logic that the shared canvas drawing helpers should own, and it is easy to leak or mis-select GDI objects.

Menu glyphs should go through the common canvas drawing. They must look exactly as they do now. In particular, each image in a glyph strip must keep its own see-through colour, including the disabled image.

Today `drawGlyph` takes the chosen image of the strip and handles it in several steps. It selects the strip into a memory DC and reads the see-through colour with `GetPixel` at the chosen image's own bottom-left pixel, `(source, h - 1)`. It then builds a second DC with a scratch bitmap, fills that bitmap with the `background` colour passed in from `PaintMenuItem`, and `TransparentBlt`s the image onto it. Finally it `BitBlt`s the result into the menu DC and tears down both DCs. That is a lot of manual GDI work for something `Canvas::draw` nearly covers.

The fill step is not needed. `PaintMenuItem` has already painted the item's background before calling the glyph callback, so a keyed blit straight onto `dc` shows the same background through the see-through pixels. It probably also stays correct if the painted background is ever not a flat `back` colour.

I cannot simply call `Canvas::draw(..., part, true)`. That overload takes its key from `transparentColor`, which reads the strip's bottom-left pixel at x = 0. For the disabled image at x = w, that pixel may differ, and the disabled image's key would be wrong. I therefore give `Canvas` an operation that draws a part of a bitmap with an explicit key, where `CLR_INVALID` means a plain copy. I also generalise the pixel read into `bitmapPixel(bitmap, x, y)`, which returns `CLR_INVALID` outside the bitmap. `transparentColor` and the existing `draw` overload become thin wrappers over these. The key has to be read before the strip is selected for drawing, because a bitmap can sit in only one DC at a time. `bitmapPixel` selects and deselects in its own DC, so evaluating it as an argument is fine. Once this is in place, the lambda's `COLORREF` parameter is unused in `DrawGlyphItem` and goes unnamed. The lamp drawing in the main form can use `Canvas::draw(..., true)` directly, since it keys on the bitmap's own bottom-left pixel.

There are a few edge cases. A strip with one image always draws image 0. If `w` or `h` comes out zero or negative, the new draw returns early rather than creating DCs. If the pixel read falls outside the bitmap, the image is copied opaquely instead of being keyed on garbage. A test should draw a two-image strip whose enabled and disabled images have different bottom-left colours. It should check that in both states the key pixels leave the pre-painted background intact, including a selected item's highlight. It should also check that a `CLR_INVALID` key copies every pixel.